Quitting can hang forever when a cover read never finishes. The Covers' destructor closes the request channel and then joins the loader thread unconditionally. If the decoder gets stuck on a crafted or broken picture, the program never exits. The Covers' end should wait only briefly for the read under way and then let the program go, leaving that read to finish by itself. A read that finishes quickly should still be waited for. A test should show that a stuck read neither blocks the end nor is cut short.

Today ~Covers resets requests_ and, if loader_ is joinable, joins it. That is fine when a read is one file's tags and ends quickly. It is unbounded when the reader hangs inside a picture decoder. Queued reads are already skipped, as the existing test DroppingTheCoversDoesNotWaitForQueuedReads checks, so the only thing left that blocks is the read under way. I want to bound that wait: give it a short moment, then detach. A thread cannot be interrupted safely, and a timed join does not exist. The signal I have is the results channel. The loader's end closes it, so I drain results_ with recv_for in small slices until it is closed or a deadline of 500 ms passes. Thumbnails that arrive meanwhile are simply dropped. If the channel closed, I join; otherwise I detach.

Detaching is acceptable only if the loader owns everything it touches, so that it never reaches back into the destroyed Covers. I am relying on that, but it still needs a look in start(): the captures and shared state must be owned by the thread or shared with it, not borrowed from this. The header comment on ~Covers should say the new contract: a read that takes longer is left to end alone.

The test builds a Covers whose reader blocks on a condition variable in shared state and records that it is reading and, later, that it returned. After get() starts the read, a helper thread releases the reader after 30 s, so a Covers that still joins fails the test instead of hanging it. I then check that reset() took less than 10 s and at least 200 ms, short of the 500 ms moment granted. I also check that the reader had not returned when the Covers ended, and that once released it returns within 5 s on its own.